Automatic event archiving can run again right after it finishes. When the check happens exactly at the scheduled time, the computed "next" time is that same moment, so the archive is still due. With an hourly interval of 0, it is due at every check. The next export time must always be strictly after now, or absent when no such time exists. Archives should also go to the configuration's archive folder when that folder exists, and otherwise to the event database's folder.

Right now nextExportTime builds a candidate for the current day, week or month. It only moves the candidate forward a period when now is strictly greater than it. So at the exact scheduled second, next equals now. An archive that finishes within that second would store a "next" time that is already due and would run again. I want the comparison in all three branches to be greater-or-equal, so that hitting the exact time rolls over to the next day, week or month. The interval mode (bit 0x80 of periodSetting) is different. It rounds now down to the hour and adds the interval. With 0 hours that gives a time at or before now, and no rollover fixes it. Rather than invent a fallback period, I'll make a final guard return nullopt whenever next is not after now. The header comment needs to say that the result is always after now and when nullopt comes back.

Separately, the events window's archive and export work needs to know where to write. I'm adding exportFolder: it reads "dirArch" under "Syg\<base name>" and uses that value only if it is an existing directory. Otherwise it returns the database path's parent. Tests should pin down the exact-time rollover for daily, weekly and monthly schedules, and nullopt for a 0-hour interval both on and off the hour. For the folder, they should check the fallback with no stored value, the stored value being per configuration, and the fallback when the stored folder doesn't exist.